Three screens show a subject's recorded lectures: the phone playlist page, the desktop lecture video page and the phone recorded-lectures page. Each builds and refreshes that list with its own duplicated row-binding and row-count caching. A fix or styling change to the list currently has to be repeated in each place. The list should behave the same everywhere while each page keeps its own reaction when a lecture is picked.

Today the playlist header holds a plain LazyColumn in m_list plus an m_rowCount cache set to -1. In refresh, the page reads recordedLectures from the lecture provider and defines a bind lambda that fills a LectureRow with the title and date line and a play action. When the count is unchanged it calls refreshRows; otherwise it calls setRows. The desktop video screen copies this nearly line for line. The recorded-lectures page keeps its own m_filledFor state. The cause is plain duplication. I'll move the list into one shared widget, RecordedLectureList, which owns the rows, the binding and the count cache. It is built with a callback that receives the chosen lecture.

I keep list() returning a LazyColumn* so tests and callers don't change. That means the new class has to derive from LazyColumn, and the getter needs an out-of-line body, since a forward declaration alone can't do the upcast. The playlist callback still returns early when videos is empty and otherwise sets the title and calls nexVideoPlay. The desktop callback sets the title, opens the video at the current rate when videos is present, and refreshes. I also pull the video-over-list layout and scrollBody into shared helpers. Tests should check that a refresh with the same lecture count rebinds rows without rebuilding them, that a lecture with no videos does nothing on the playlist page, and that list() still finds the rows.